When a launch finds another instance holding the single-instance lock but not yet listening (still starting up, or stuck), it waits a few seconds and then reports the name as unavailable. That lets the app run as a second instance beside the first. A later launch should never end up beside an instance that holds the lock. And once that instance ends and the lock comes free, a waiting launch should take the name itself.

Today `claim` tries a non-blocking `flock`. If the lock is held, it closes its own descriptor and retries `hand_over` on the socket until a deadline 5 seconds out. A refused connection or a missed deadline returns `Claim::unavailable`. That answer is the same one given for an unusable runtime folder, so the caller probably treats it as "no single-instance service, run anyway". The result is two instances with one of them holding the lock. The lock-holder may also just be slow, and it may end while we wait. In that case the retry loop never notices that the lock has come free.

I want a distinct answer, `Claim::not_taken`, for "someone holds the lock and would not take my hand-over". The wait for a listener should be bounded by a named `kListenerWait`, and a shared `give_up` path should close the lock descriptor. While waiting, the launch probably keeps checking the lock as well as the socket, so that it becomes `first` as soon as the holder exits. I also lengthen the hand-over read limit to 3 seconds and the answer wait to 10 seconds, though a whole hand-over takes milliseconds. Callers of `claim` still need a look, so that they exit on `not_taken` rather than start.

The test holds the lock with a raw `flock` and has no listener. It expects `not_taken` within a generous bound, and passes a null `on_handover` since that launch never becomes first. It then starts a claim on another thread, releases the lock after a short sleep, and expects `first` once the future is ready.